The Support menu items do nothing when chosen, the start-up question is asked but never appears, and the Bookmarks, Typers and Memos buttons offer no way to add entries. All three should work. Quitting while a dialog is still open should close it without acting on it, so that nothing gets written after the buttons save their state.

Right now runKelvora has only a comment saying the Support handlers are bound there, but nothing binds them. App emits questionAsked from makeStartupItem and will emit it from the update check, yet nothing in start-up connects that signal to a dialog. I bind the handlers by calling app.registerSupportHandlers() after setMenuBar. I connect questionAsked to DialogWindowAsk::ask with a queued connection, not a direct one. Event_Open probably triggers the start-up question before the strip exists. A direct call would show the dialog before the strip, or under it, and start-up would wait on it. Queued, the dialog appears once app.exec() runs, next to the strip, and nothing waits for the answer. Each of the three bevel buttons is handed to EntryDialogs::connectButton after the bar is created. insertMenuItem now returns bool, which the entry dialog can probably use to tell whether the entry was written.

On exit I call DialogWindow::discardAll() before bar->close() and Event_Close. Otherwise a dialog left open might act, for example by inserting an entry, after the keys are stored or during the preferences save. Tests should pin down several things. The start-up question shows only after the loop starts. Each Support item name reaches its handler. leadingNumber reads "1.2.3" as 1.2 and "1e3" as 1, and gives 0 for text with no leading number, which the update check reports as a connection message. Quitting with an entry dialog open leaves the entries file unchanged.